The voice engine's effects chain costs too much CPU per block. Most of its stages treat every sample alike, yet they run one sample at a time, keep reloading their running state from memory, and the plate's two combs each wait on their own serial chain. On machines with AVX2 this leaves a lot of throughput unused, which limits how many voices or how small a buffer users can run. The chain should run noticeably faster, with output identical sample for sample to today's, including how non-finite samples are silenced.

In processEffects, the ring modulator, bit crusher and DC blockers all write into the float* left and right buffers while updating members: ringPhase, crushPhase, crushHold and the dcBlockers filters. Those members are floats, or structures made of floats, so the compiler has to assume that any store into a buffer might have changed them. It then reloads and re-stores them on every sample, and it cannot vectorise the loop. silenceNonFinite has a separate problem: its conditional store is a branch inside the loop, which keeps that loop scalar too.

The simplest fix is to copy each stage's state into locals before its loop and write it back afterwards. The ring phase, the crush phase and its two held values, and both OnePole DC blockers get this treatment. Nothing about the arithmetic changes. The compiler just learns that the buffer stores cannot touch the state. I will rewrite silenceNonFinite as a select, storing isfinite ? x : 0. That writes every sample, which gives the same result as the branch and lets the loop become a blend. I will also mark the function with the project's wide-lanes attribute from platform/WideLanes.h, as I am doing for the echo, the shimmer shifter and the pitch detector. With it, the per-sample stages compile for AVX2 where the processor has it. I need to confirm that the attribute does not allow contraction or reassociation, because the promise is the same arithmetic on both paths.

The plate is the stage where local copies are not enough. Each comb is a feedback chain in which sample i depends on sample i minus the delay. The current loop interleaves left and right one sample at a time, but every call still goes through the comb's per-sample process. I could unroll that loop by hand, but the cost sits in the per-call overhead and in the latency of each chain. Instead I will hand each comb a short piece of 32 samples (platePiece) through a block form of its process, writing the taps into a stack array and then applying the mix to that piece. Alternating between the channels piece by piece lets the two independent chains overlap.

The reordering is exact because the left comb reads only left input and the right comb reads only right input. Each comb also receives its channel's sample before that sample is mixed, just as it does now. So changing the order in which the channels run changes nothing. The comb's delay type needs a block process taking input, output and count, and that block method has to match the per-sample one step for step. I still need to write it or check that it exists.

The edge cases need care. When n is zero, no loop runs, and the write-backs store unchanged state. When n is not a multiple of 32, the last piece is clamped with min(platePiece, n - start), so the taps array never overflows. The crusher's hold has to carry over correctly when a hold period spans two blocks, which the write-back handles. NaN and infinity must still come out as zero after silenceNonFinite.

A test should render the same parameter sweep through the old and new processEffects and require bit-identical output. The sweep should cover ring, crush, plate and echo on and off, block sizes of 0, 1, 31, 32, 33 and something large, and several consecutive blocks, so that carried state is exercised. It should run with and without AVX2 if the build can force either path. A separate case should feed NaN and infinity into the buffers and check that they come out as zero.